The card file reader has no size limit. Pointed at a device that never ends, such as /dev/zero, or at a file far bigger than any shop's card book, it keeps reading until memory runs out. Such input should be refused with a plain error, and the book should stay empty.

ReadCardFile probably reads the whole file into memory before it parses the XML. Nothing caps how much it reads, so /dev/zero never reaches end of file and the process keeps growing until it is killed. Checking the size up front is the obvious fix, but I want to confirm how the read path opens the file first. A character device like /dev/zero probably reports a size of zero, so a size check alone would let it through. The reliable approach is to stop reading once the bytes pass a limit well above any real card book, and then refuse the file. I'd report that as CardFileStatus::CannotOpen rather than add a new status, so callers need no change.

One edge case matters: the cap has to trip before any parsing, so the book is never half-filled. The test should use /dev/zero directly. It pins the CannotOpen result and checks that book.TotalCards() is still 0. Ordinary readable files must still load as before.